MIDI input loses data without saying so. When SysEx arrives and no receive buffer is queued, or when messages arrive faster than the handlers consume them and the device's queue fills, the bytes vanish with no count and no message. Errors on the delivery thread can only go to standard error, and tests cannot capture them. Releasing the device sets is also fragile: buffers handed back while devices close arrive after the set is gone, and a late driver callback can create a fresh set. Losses should be counted, reported once, and readable, and the reporter should be replaceable.

Today the input set has two handlers, one for short messages and one for SysEx. A failure on a delivery thread goes through a fixed helper that prints one line, "Velorin: MIDI input: …", to standard error. The destructor closes every device and reports failures through that same helper. ReleaseDeviceSets simply does `delete inputSet.exchange(nullptr)`. That means the pointer is cleared before the destructor closes anything. So when a close hands the queued buffers back through MidiInCallback, the callback finds no set, or, if it goes through the accessor, creates a new one. Nothing records input that was dropped for want of a buffer or for want of queue room.

I want per-device counters for dropped SysEx bytes and dropped messages in TSysExData. They should be atomic so that any thread can read them while the delivery thread adds to them. Each kind also gets a flag so that only the first loss after opening produces a line. A burst of overruns should not flood the reporter. Open resets the counters and flags before midiInOpen, while no delivery thread runs for the device, so plain stores are enough there. A DoDropped entry point does the counting and reporting, and Drops returns a snapshot of both counts. The fixed helper becomes an OnError std::function that starts out writing to standard error, which keeps the current behaviour. Tests can swap in a recorder, and leaving it empty silences reporting. ReportError wraps the call and swallows anything it throws, because a throwing reporter must not take the delivery thread down.

For the release, the obvious fix of closing devices in the destructor is not enough on its own, because of the ordering. Instead, ReleaseDeviceSets closes every device first, through a non-throwing CloseAllReporting that the destructor also uses, while the pointer is still in place. Only then does it clear the pointer, under an exclusive lock on a shared_mutex. The callback reaches the set only through WithExistingMidiInput, which holds that mutex shared and creates no set. Callbacks never block each other, and the release waits for any callback already in progress. If a device would not close, its driver may still write into that set's buffer. In that case I let go of the set but keep it in memory rather than delete it. It is a small, deliberate leak in exchange for not freeing memory a driver might still touch. The action passed to WithExistingMidiInput must not release the sets, or it would deadlock on its own lock.

The callback itself needs rework elsewhere. It has to route through WithExistingMidiInput and call DoDropped where it currently discards SysEx bytes or overflowing messages. That code still needs a look. The existing test that used a note to prove a partial SysEx was still pending probably has to use a clock byte instead: a real-time byte leaves the SysEx open, and a note presumably does not.

The tests should pin down several things. The drop counts must match what was delivered beyond capacity. Exactly one error line should appear per kind of loss, naming the device, until the device is reopened, and reopening should reset the counts. A recorder set as OnError should receive closing failures during release. Buffers returned by a close at release time must reach the existing set, and a callback after release must not bring a set back into being. The recorder gains Errors, Texts and WaitUntil so the tests can wait on events or error lines without sleeping.